In panorama mode the neighbourhood walk wraps its window around the left and right picture edges for every operator. That is wrong for operators tied to fixed picture positions, which should cut their window at the side edges as in flat mode. Let a caller ask for a walk that stops at the edges regardless of the panorama setting, while all existing callers keep following the engine's setting.

At present MP_makeNeighbourhoodWalk takes width, height, radius, loopstep and the params. It sets m_bPanorama straight from MP_UI_GetPanoramaMode() != 0, so no caller can opt out of wrapping. I will add an edge-rule argument, MP_WalkEdges, with EngineSetting and Cut. m_bPanorama becomes true only when the rule is EngineSetting and panorama mode is on. A flag on the walk that each operator checks would also work, but choosing the rule at construction keeps the walking code unchanged. Defaulting the parameter to EngineSetting in the declaration is probably the simplest way to keep current call sites compiling. Which operators count as position-bound and should pass Cut still needs a look.

The test sets lx to 2 around row 500 and turns panorama mode on. It builds one walk with the default rule and one with Cut, then builds a flat walk with panorama off. The Cut walk must report no panorama and give exactly the same samples as the flat walk at column 0, row 1. Counts pin the difference: 20 samples for the wrapped walk (rows -1..2, five columns each) and 12 for the cut one (columns 0..2). Panorama mode must be reset to 0 afterwards so other tests are unaffected.